In the expiry panel, the projection of what is left of each lot at its expiry quietly ignores orders whose unit does not convert to the unit of any usable lot of that product. For example, a product moved in ml but kept in units simply drops out. Nobody sees that this use is missing, so the projected leftovers can look better than they really are. The count of such order lines should be shown under the table as part of the projection note, and nothing should be said when there are none.

Today projectLeftovers builds daily use per product and unit kind. It groups the usable lots by product and by the key that baseOf gives for their unit, and it walks each group first expiry first out. A use total whose base key matches no group for its product is never looked at, so it drops out with no trace. UseTotal carries only the code, the unit and the summed quantity, so I could not report how many order lines were lost even if I wanted to. I add count(*) to UseStatement, read it into a new lines field in ReadUse, and have projectLeftovers return the lines it leaves out.

What counts is narrow. A product with no lot in the table projects nothing at all, so its use is not "lost" and must not be counted. I collect the product codes that have any group, and I count a use total only when its product is in that set and its unit's base key has no group of its own. The count goes on the Summary as useLinesNotConverted. UseNotConvertedLine turns it into the sentence, or an empty string at zero, and ProjectionNote ends with it. Splitting Summarise into SummariseLots and ProjectLeftovers lets the panel project later, on its own worker. It also lets a test run the projection again with an empty use list.

The test should order P01 in UN, P12 in ML and P99 in g, all with lots in other units, giving three lines. It should add P40 in CX, which matches the lot kept in boxes, and P77, which has no lot. It should then check the count, the exact sentence, the note's ending, that the LCX lot takes the box lines, and that the L31 leftover is unchanged. A second projection with no use should give zero and an empty line.